Two places, the movie player and the MP3 sound loader, each read the graph's event queue in their own way to learn that a sound's channels cannot be mixed to stereo. The same fact should be read one way everywhere, so movies and sound files report the same channel count and the logic lives in one place.

Today NoteUnmixedSound loops on r->events->GetEvent until the queue is empty or unmixed_sound_said is set. It skips codes other than kEC_CHANNELS_NOT_MIXED and logs the first matching param1 as the channel count. The MP3 path has its own UnmixedChannels, which drains the whole queue and keeps the last count. So the two readers differ: the movie loop stops draining once it has spoken, and it reports the first count rather than the last. I move that reading into one shared routine beside the graph code in platform/media/graph.h, which both callers include. I intend it to behave as UnmixedChannels does now: drain the queue and return the count, or 0.

In the movie function I return early when events is null or the line was already said. I also return when the count is 0. Otherwise I log the same line as before and set the flag. The MP3 caller and OpenPcmDecoder's fallback should share the new NoteUnmixedChannels for their log line. A test should pin down that a movie with unmixable sound logs exactly once with the right count, that later calls stay silent, and that a null events pointer or a count of zero writes nothing.